Property lists that stay under the nesting limit can still stall the app. A file a few megabytes in size, nested a few hundred levels deep with thousands or millions of leaves at the bottom, keeps the underlying library reading for minutes, and writing it back as XML produces gigabytes of indentation. This applies to both XML and binary files. Such deep-and-wide files should be refused before the library reads them. Ordinary large files should still load, including wide ones that are only moderately deep.

Today parse screens files before handing them to the library. XMLNesting tracks the open elements and rejects anything past maxDepth. BinaryNesting walks the tree the library would build and stops at maxDepth. It also stops after maxNodes_, which is the file's byte count, with a floor of 1 << 16. Neither check looks at depth and breadth together. A tree just under maxDepth with thousands of leaves at the bottom passes both. The cost, though, grows with the sum of every node's depth. The library's binary reader compares each node with every container above it, and its XML writer indents each line by the node's depth.

So I want a second budget: the total of all node depths, capped at a fixed multiple (16) of the node allowance. I'll factor out a nodeAllowance helper and use it for both readers. A size-proportional cap is better than lowering maxDepth, because depth alone is not the problem; width at depth is. In XML every opened element adds its depth to a running total. A self-closing element adds its depth plus one, since it counts as a child sitting one level below the open ones. In the binary walk, each visit adds the path length plus one. The header comment on parse needs to describe the new refusal.

The tests should cover both sides of the line. On the refused side: an XML file with 4,000 leaves at limit - 2 levels inside plist, and a binary chain of limit - 1 arrays whose last array refers 4,000 times to one shared boolean. On the accepted side: an XML file with 20 levels over 10,000 strings, which must still read. That shows the new cap doesn't reject ordinary wide files.